Building the category views makes a full tree node for every news item in the Feeds view and in the date groups of the time view, even though most feeds and day groups are never opened. With large storage durations this means a very large number of nodes held in memory and built up front, which costs both memory and startup time. The Feeds entries and day groups should keep their children cheaply until the user actually opens them, and they should still look and behave the same: captions, data, images, order, and the later removal of items.

Right now BuildCategoryViews makes a full node for every child with the mirror lambda, which calls NewMirror on the item, its data and its images. This happens for each feed entry's range from f.first to f.last and for each day group through mirrorsOf once SortByDate has run, and the children are attached with addChildren. A child needs only a caption, a data value and its images to be rebuilt later, so I can store a small TPendingNode in a side table kept on the parent TViewNode and make the real nodes the first time the parent is expanded. Another approach, making the nodes and then hiding or trimming them, would still pay the full cost per node, so it does not help.

For this file, I will add a pendingMirror lambda that turns a source index into a TPendingNode made from item->Title, data and images. Feed entries and groups will get their children through SetPendingChildren, and at the end I will call RealizeOnExpand on tvTheme and tvTime. The video and audio views stay as they are. Group order stays the same, because the pending list is filled from groupEntries after the same SortByDate. The catch is that anything reading childCount or child() on these parents now sees nothing. DayGroup's empty check has to move to ChildCountOf, and the batch remover's TMirrorQueue and Apply have to work on positions so that they can remove compact entries by place. FirstChildWithData becomes unused. Cloning a node must carry the pending list along with its child indicator, and copying one must not keep the child indicator.

The tests have to realize all children before dumping, so that the current expected output still holds. A separate test should then run the same removals against children that are still compact and check that the result, once realized, matches what happens with nodes that were made up front.